Importing songs and exporting them each set up the same run machinery in their own way. Each one builds the dry-run plan of file steps, opens and checks the song table, takes the base's run lock, starts and ends the journal and drives the progress gauge. Each also reports how it ended with its own status enum. The two copies already differ in small ways, and every fix has to be made twice. I want import and export to share one run setup and one set of end states. What a user sees from either run must not change.

Today `ImportSession` assembles everything itself. A free `PlanFor` builds a `RecordingFileOps` with `Steps::Planned` and `KeepNoSteps()` for a dry run, and `OpenChecked` opens the table and calls `RequireSongColumns`. When the journal is on and this is not a dry run, the session wraps the raw ops in `JournaledOps`. Then `ops_` is chosen among the plan, the journaled ops and the raw ops. The session also keeps `baseFolder_`, `musicFolder_`, `kind_` and a second reference `journalOps_`, so that `startJournal` can take a `BaseRunLock` and build the `RunJournal` lazily. `startJournal` then attaches that journal to the journaled ops and to `target_.journal`. The gauge is tracked with `gaugeShown_`, and the destructor ends it if `Close` never ran. The export run does the same table opening and column check, and it pulls in the same recording, lock and journal headers. The two paths are the same work copied twice.

My plan is to move all of this into one `RunContext` that both runs hold. For import it is built from the base, a small description (kind, dry run, journal), the ops and the front end. The session keeps only what is truly its own: options, resolver, target, journal header, transaction flag, batch and report. I do not want to leave the pieces in the session behind thin helpers, because the export side would still carry its own copy. The point is one owner for the plan, the lock, the journal and the gauge. `target_` gets a pointer to the context instead of a journal pointer, since the journal exists only after the first song is brought in. `startJournal` becomes `TakeBase()` followed by `StartJournal(journalHeader_)`, and `Close` gets the run id back from `EndJournal`. The two status enums merge into a shared `RunEnd`. `ImportReport` uses its `NotRun`, `Refused`, `Stopped` and `Done` values, and the export run uses its `NoDestination`, `EsrCancelled` and `EsrRefused` values.

Order matters in the constructor. The table must be opened before the gauge starts, so a table that cannot be read shows no gauge. That is why `OpenTable()` comes first in the body, then `ProgressStart` and `ProgressSet(0)`. The destructor no longer ends the gauge. The context presumably does that when it goes out of scope, and I need to confirm it ends the gauge exactly once, even after `Close` has already called `ProgressEnd`. On a failed commit the table must still be dropped before the new files are undone, and the context's `CloseTable()` takes over that role. `rollBack` and the destructor test `run_.table()` instead of the old member.

`StoreSong` becomes `StoreTableSong`, the variant for a record whose path the caller has already put in the table's form. That is probably where the import path now ends up. I need to check that every caller really passes table-form paths. A wrong assumption here would write bad `FPath` values.

Other code has to follow. The header drops its journal, lock and recording includes for the context's, and it exposes `run()`. `ImportFromEsr` passes `session.run()` to `PassPreflight` and `session.run().ops()` to `CheckEsrImport`. That second change means the preflight now reads through the plan in a dry run rather than through the raw ops. I have to make sure the planned ops pass reads straight through. The export run takes the context instead of places, song, front end and ops.

Tests should cover several things. A dry run must leave no files and no committed rows. The lock and journal must appear only once a song is brought in, and never in a dry run. `report.run` must carry the journal id, and the gauge must end exactly once whether `Close` runs or an exception unwinds. A failed commit must still remove the copied files. The damaged-ESR case must report `RunEnd::Refused` with the same message as before.